The live-chart test that runs on both PCs checks the visible labels (mission combo box count, current and last item text, the two tab titles) and the chart title. It does this by building a throwaway string list and joining it. That makes the check harder to read than it needs to be. I want the same check, against the same expected strings for the English and Italian setups, written more plainly.

Right now the test puts six values into a QStringList `shown`: the count of `cbSelMis`, its current text, item 20's text, the two `tabMis` tab titles and the live chart's title. It then compares `shown.join('|')` against one of two expected strings, chosen by `*tag`. The list only exists to be joined, and `join` with a plain char probably relies on an implicit QChar conversion that I would rather not depend on. Mixing widget labels and the chart title in one container also hides that they come from different places.

I'll build `shown` directly as a QString joined with "|" from the five widget labels. I'll append "|" and the chart title inside the EXPECT_EQ itself. The expected strings stay exactly as they are, "21|Rad.|Inv. Effic.|Table|Chart|Rossi Mario" and "21|Rad.|Rend. Inv.|Tabella|Grafico|Rossi Mario", so the test still pins down the same values and separator order. The rest of the test is untouched: switching to tab 1, setting the clock and clicking `obMode_0`.